The results page's JSON export declares two identical structs, one for the page columns and one for the bottom lines. Each holds a key plus an SI unit and an IP unit. The duplication makes the code harder to read and maintain. One shared description should serve both tables, and the exported output must stay exactly the same.

Right now CColumnJson and CBottomJson each carry the same three fields: key, unitSI and unitIP. kColumnJson is sized by kResultsColumnCount and kBottomJson by kBottomLines. The only thing the two types add is a name for where the data is used. Having both means any new field, say a unit for another system, has to be added twice and kept in sync. The comment above the first struct also really describes the column table, not the type. So I'll make a single struct, CKeyUnits, described as a key of the results page with its unit in each system. I'll move the existing comment about column names matching table names so it sits on kColumnJson, and type both arrays with the new struct.

I'm not using templates or a typedef alias per table, because a plain shared aggregate is simpler and the aggregate initializers keep working unchanged. The array contents and sizes are untouched, so behaviour should be identical. I still need to search the project for any other use of the old type names, for example a function parameter or a loop variable declared as const CColumnJson&, and rename those too. A test should check that the generated JSON, keys and units in both unit systems, is unchanged for the columns and the bottom lines.